A binary property list whose objects share children is accepted even when it describes an enormous tree. A few hundred bytes can stand for around 2^40 values once libplist copies each shared object at every reference. The check should refuse such data with a clear reason, saying that it expands to too many values, before it is handed on. Ordinary shared structures should still parse.

binaryContainerDepth already walks the object table depth-first with a per-object state and memoised depths. That keeps the walk linear even when objects are shared, and it treats a reference back to an open object as a cycle. The memoisation is exactly why sharing goes unnoticed: each object is visited once. libplist, though, copies a shared object wherever it is referenced, so the real size is the tree size, not the table size. I don't want to drop memoisation, because then the walk itself would blow up. Instead I keep a parallel per-object count of expanded values, filled in when an object is finished: one for itself plus the sum of its children's counts. That is still linear. I compare against maximumBinaryPropertyListValues after each addition and throw PropertyListError as soon as the total passes it. Each child's count is already capped, so the running sum cannot overflow 64 bits. The message needs std::to_string, hence the string include.

The test builds a chain of arrays, each holding the next one twice. Ten levels must still parse, and forty must fail with "expands to more than".